A library that ships many bitmap pictures has to call the single-picture registration once per picture and combine the results by hand. I want to register a whole table of named pictures in one call, learn whether any was malformed, and still have the good ones registered.

Right now the header offers RegisterBitmapResource for one name plus rows, as a span or an initializer_list, and it returns false when the picture is malformed. A library with a table of bitmaps has to loop over its entries itself, and each caller decides on its own whether to stop at the first failure. I'll add a small struct pairing a name with a span of rows, and a function that takes a span of those. It registers each entry in table order and ANDs the results. I keep the single call on the left of the && so a failure never short-circuits the later entries. That matches the documented promise that the others are registered all the same. I'm not adding an initializer_list overload of the table. A library's table is probably a static array, so a span of it is enough.

The struct only holds views. That is fine because registration probably encodes the rows into BMP bytes, which FindBitmapResource hands back, so the table does not have to outlive the call. I'll still check that RegisterBitmapResource copies what it needs. Callers on the Qt side can then read the pictures back as images. A test should cover three things. First, an empty table returns true. Second, a malformed entry in the middle makes the result false while both neighbours are still findable. Third, for duplicate names, registering in order means the later entry is the one that stays.